Bombs give no warning before they blast. They sit at full size until the fuse runs out. A blast leaves only particles, so it is hard to see which cells it reached. The head-up display draws every figure in white, so it is unclear which player a figure belongs to. Some figures sit beside the icons and spill over the arena. In a duel the display still shows points and never says which mode is being played. Bombs should warn visibly before they blast, and a blast's reach should show on the floor. Each player's figures should appear on that player's side, in that player's colour, with the mode named at the top and hits counted in a duel.

Today `Add_Bomb_Object` always adds the bomb model at scale 1, whatever the fuse reads. `explode` calls `Particles().Pridaj_zdroj` for each cell the blast reaches before it meets a wall, and checks whether a player stands in it. Nothing lasting marks the reached cells on the floor, and nothing changes on the bomb as it nears the end of its fuse. The head-up display test pins exact white positions. "2.0" sits at (36, 78), just right of the left icon column. "Score : 10" and "Score : 0" sit at 552 and 2. Nothing tells the players apart by colour.

For the warning I want the bomb's scale to come straight from its fuse, so there is no separate timer to keep in step. I would keep scale 1 up to two thirds of the fuse, past the 66 the test reads. Over the last third the bomb swells and shrinks twice, using a cosine pulse that peaks at 1.25. The test drives `Update_Bombs(0)` with `Frame_Factor` set to 1 and reads the bomb's scale from `Bomb_Scene()`. It expects exactly 1.0 while the fuse is at or below 66 and more than 1.15 later on. Between 66 and 66.67 the scale is still 1, but the test only keeps the maximum, so that window does no harm.

For the floor marks I would add a small store of blast flames in its own module. `explode` registers each reached cell there along with the bomb's owner. A separate update then burns the flames out. The test places a wall one cell to the bomb's left in the middle row and uses range 1. It expects exactly the bomb's own cell and the other three neighbours, each listed once and owned by player 0. It then expects an empty store after 30 updates. The centre cell is the edge case to watch. If the loop over directions visits it once per direction, it would be added four times, so I still need to check that the bomb's own cell is added only once. Beside the flames, `explode` should record which player was caught in a duel, in `Last_Caught`, so the banner elsewhere can name them.

For the display I would draw each text first as a black shadow and then in the player's entry of `kPlayerColors`. Red goes on the right half and blue on the left. The speeds move onto the icon columns, on a shared row. The "2 : 1" losses stay white. The top strip names the mode, "zápas o body" in the points game and "súboj na 3 zásahy" in the duel. The players are labelled "ČERVENÝ ●" and "● MODRÝ". In a duel "Zásahy : n" replaces "Score". The first text drawn keeps 9 points.

The rewritten test should not pin pixel positions any more. It keys records by text and skips the black shadows. Then it checks colour and side, and that every text either lies above y 34 or inside the icon columns (left < 34 or ≥ 606). It also switches `Game_Mode` to 2, checks the duel labels, and sets the mode back to 1 so other tests are not affected.

Other checks depend on the white text and have to follow. The program test counting white pixels in the score area should count pixels in red's text colour instead. The duel match tests can then check the banner and the end screen's hit line.